The BIOS and BIOS search buttons sit on the caption line, left of the settings button, where they crowd the title bar and squeeze the status line into whatever room is left. They belong with the tuning controls. They should move to the right end of the Unlock row and line up with where the sliders' value boxes end. They should match that row's height, and the status line should no longer have to give up width to them. The keyboard order of the title bar's own buttons should stay sensible.

Today placeBiosButtons anchors the two buttons to settingsButton_. It takes its y as the top, puts the search button one gap left of it and the wider BIOS button one gap further left. It then shrinks statusLine_ so it ends before the BIOS button. placeSettingsButton calls placeBiosButtons at its end, and the constructor builds the BIOS buttons first, before the settings button, so they come first in the title bar's keyboard order. All of that ties the BIOS buttons to the caption line, which is exactly what has to go.

I'll anchor them to unlockMaxButton_ instead. I take its geometry as the row, put the search button's right edge at skin::kNarrowRight (where the value boxes end), and size both buttons to the row's height rather than kButtonSize. The BIOS button keeps kBiosButtonWidth and sits one gap to the left. Because the status line no longer shares its row with these buttons, its trimming comes out of placeBiosButtons. placeSettingsButton still trims it against the settings button and no longer calls placeBiosButtons.

Since the Unlock row's button must exist first, buildBiosButtons moves after buildTuningControls in the constructor and calls placeBiosButtons itself. The guard also returns early when unlockMaxButton_ is null, so an unexpected order is harmless. Any other callers of placeBiosButtons, such as a resize or a view-record restore, still need a look to confirm they run after the row is built. The header comment and the width comment change to match. A test should check that the search button's right edge is at kNarrowRight, that both buttons share unlockMaxButton_'s y and height, and that the status line's width depends only on the settings button.